The device currently has only one camera: CameraSource reads "device.camera.images" or the video device from "device.camera.device" (by default /dev/video0). Phones and tablets usually have a front camera as well, and apps need to be able to ask for it. Add a front camera that is configured by its own settings, "device.camera.front.images" and "device.camera.front.device". It should have no default device, so it is unavailable unless something is configured for it. It must run independently of the rear camera. Existing callers of the single camera must keep getting the rear camera with no changes on their side.

Today CameraSource is a single static instance. The helpers that read its configuration are free functions in an anonymous namespace. imageFiles() reads "device.camera.images". videoDevice() reads "device.camera.device" with the fallback kDefaultVideoDevice. videoDeviceExists() checks that path on disk. isAvailable() is static and asks whether there are images or whether that device exists. Inside start(), the V4l2Capture callback posts each frame back to shared().deliver(). Every one of these pieces assumes exactly one camera, so a second camera cannot be added without parameterising them.

I want one CameraSource per position: Rear and Front. shared(position) will return one of two function-local statics. Defaulting the position to Rear keeps existing callers compiling and keeps them on the rear camera. Each instance stores a const position_. imageFiles() and videoDevice() become const members that build their setting names through a small settingKey(position, what) helper. For Rear that gives "device.camera.<what>", for Front "device.camera.front.<what>". I considered giving the front camera a completely separate class or a separate settings prefix table. That would duplicate all of the start/stop, listener and timer logic, which is identical for both cameras, so I won't do it. The settings observer in the constructor already uses imageFiles() and videoDevice(), so once those become members it follows each instance's own keys without further changes.

The front camera must not fall back to /dev/video0. If it did, it would quietly open the same device as the rear camera. Its fallback is therefore an empty path. That means the existence check has to treat an empty path as absent, so the new deviceExists(file) returns false for an empty file before it calls std::filesystem::exists. In start(), I check the device that was actually captured into startedDevice_ rather than re-reading the settings. The log line already prints startedDevice_, so the check and the message now agree. The capture callback runs off the main thread and cannot capture `this` usefully for the later RunLoop::post, so it captures the position by value and resolves shared(position) when delivering. That keeps the existing pattern of going through the shared instance, and now it reaches the right instance.

isAvailable(position) stays static. It gets the shared instance and asks it, so it reuses the member helpers instead of duplicating the key logic. The header needs the enum, the new constructor signature, the member declarations and an updated class comment that describes both sets of settings. Callers elsewhere that want the front camera will need a look. The default argument keeps everything else as it is.

A test should show three things. With only rear images set, the rear camera is available and the front one is not, which proves there is no default front device. With both sets of images configured, the front camera becomes available. Listeners on the two cameras then each receive their own first frame, red for the rear and blue for the front, with no crossover. The test fixture also has to remove front listeners in teardown so the static front instance stops between tests.